Checking whether a table exists costs a prepared query against sqlite_master every time the table is not yet in the store's list of known tables. For a table that already exists in the schema SQLite has parsed, this per-request overhead is wasted work. Existing tables should be recognised without preparing a statement, while tables that another process might create are still detected.

Today table_exists returns 1 if known(store, table) finds the name. Otherwise it prepares a SELECT against sqlite_master, binds the name and asks the file. A request opens its databases, parses the schema and prepares a few statements, so this extra prepare for every first lookup adds up. SQLite already holds the parsed schema. sqlite3_table_column_metadata, called with a null column, answers SQLITE_OK when the table exists in "main", with no statement to prepare. Since tables are never dropped, a hit is final, and I record it in store.tables so known() answers it next time.

A miss cannot be trusted the same way, because the parsed schema may be stale if another process has since created the table. So I keep the sqlite_master query as the fallback, and its comment needs to say why. A test should check that an existing table is reported and cached, and that a table created by a second connection after the first has parsed its schema is still found through the fallback.